When decoded text holds a broken UTF-8 sequence, every leftover byte of it becomes its own U+FFFD. For example, percent-decoding "%E2%82A" gives two replacement characters before "A". Common lossy decoders give only one. Invalid input should produce one U+FFFD per broken sequence, consuming that sequence's longest valid beginning, so output matches what other tools show. Valid text, and single invalid bytes like "%FF", should decode as they do now, with "%FF" still giving a single replacement.

Today `next_code_point` sorts the lead byte only by its bit pattern and checks that enough bytes remain. It then reads the continuation bytes and, after decoding, rejects overlongs, surrogates and values above 0x10FFFF. On any failure it advances `i` by exactly one byte, as its comment says. For a truncated sequence like E2 82 followed by 'A', this emits U+FFFD for E2. On the next call the stray 0x82 matches no lead pattern, so it gets a second U+FFFD. That is the cause of the doubled replacement, probably seen through `percent_decode`.

An easy fix would keep the final range check and just advance past however many bytes were read. That is wrong for sequences like ED A0 80 or E0 80 80, because the problem is only known after the whole sequence is consumed. The maximal-subpart rule says the valid prefix ends before the second byte. So I check validity while reading. Only C2–DF, E0–EF and F0–F4 are accepted as lead bytes, and each lead narrows the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Later bytes must be 80–BF. I advance `i` past each byte as it is accepted. A failure then leaves `i` just after the valid prefix (at least the lead byte), and the offending byte is read again on the next call. Running out of input mid-sequence works the same way, so the separate up-front size check goes away. With overlongs, surrogates and out-of-range values ruled out by the byte ranges, the final range check and `min` are no longer needed.

A test should pin "%E2%82A" to exactly one U+FFFD followed by "A". It should also keep "%FF" as one replacement and "%C3%A9" unchanged. Overlong, surrogate, above-max and truncated-at-end inputs would be worth covering too. Other callers of this helper probably need a look, in case they assumed one byte was consumed per error.